When a phone photo (a JPEG whose Exif says how it is to be shown) is converted, the result comes out sideways or mirrored. The converter writes the pixels as they are stored in the file instead of the way every viewer displays them. This should be fixed so that a converted picture looks exactly as the original looks in a viewer, for all eight Exif orientations and for TIFFs that record an orientation too. It matters because most camera and phone pictures are stored rotated, and a converter that tips them over is not usable for ordinary photos.

In `ThreadFunction` the source is opened with a plain `QImageReader` on `job.srcFile`, and auto-transform is not turned on. Qt's reader therefore hands back the raw stored pixels and ignores the orientation the file records. A 24×40 portrait stored with "rotate 90" comes out as a 40×24 landscape, and a mirrored orientation comes out mirrored. Nothing later in the conversion seems to compensate, so the target gets the stored layout.

The simplest correct fix is to call `reader.setAutoTransform(true)` right after the reader is built and before anything reads from it. I could instead query `reader.transformation()` after reading and apply the rotation and mirroring myself with `QTransform`. That would duplicate what Qt already does, and I would have to get the order of mirror, flip and rotate right for all eight cases. Letting the reader do it also covers TIFF, whose handler reports orientation through the same mechanism. The PDF branch shares this reader, and the flag should make no difference there, though I want to confirm that rendering still behaves. One thing still needs a look: if the converter keeps source metadata in the output, the written orientation must end up as "normal". Otherwise a viewer would turn the already-upright pixels a second time. The intent is that kept metadata says "normal", but I should check how metadata is copied.

The test needs real Exif orientation tags. Qt's writer cannot set them, so I write the JPEG with `QImage::save` at quality 100 and then stamp the tag with exiftool, using `-Orientation#=` and the numeric value. If exiftool is missing or fails, the test fails with a message that names the package. I then check that a fresh `QImageReader` reports the expected `transformation()`. This proves the fixture is what I think it is before the converter is blamed. The expected mapping from orientation 1–8 to Qt's transformation flags is 0, 1, 3, 2, 6, 4, 5, 7.

To build the stored image, I take an upright picture and apply the inverse of what a reader will apply. A reader mirrors and flips first and then turns by 90. So for the combined flags I rotate by −90 first and then mirror or flip. Rotate270 is the odd one: taken on its own it is undone by a single rotation of +90. The picture is deliberately not square (40×24) so that a missed rotation shows up in the size. It has a red 8×8 block in the top-left, a blue strip along the right edge and white elsewhere, which makes every mirror and flip visible.

After converting to PNG, the test pins down several things. The conversion state is `ConvertSucceeded`, the output size equals the upright size, the pixel at (2,2) is red, the pixel at (38,12) is blue, and (20,20) is white. The colour thresholds are loose (above 200, below 60) so that leftover JPEG noise does not cause false failures. The test runs once for each of the eight orientations.